The device checker never exercises the box's identify action. A user can trigger identify on the box, and the driver is expected to log a message and then announce the identify property about two seconds later. Nothing verifies that this announcement arrives. The checker should confirm that it does and report how long it took.

The Checker runs a sequence of named checks: formats, rate list, controls and ranges, sample-rate announcements, and loopback runs. None of them touches kAudioObjectPropertyIdentify on the box object (d_.box). A regression in the driver's delayed identify notification would therefore go unnoticed. I'll add a check right after "controls and ranges". It fails immediately with "no box" if d_.box is kAudioObjectUnknown. Otherwise it subscribes an Announcement listener to the box's identify property, writes 1 to that property, and waits for the notification.

The listener has to be registered before the write. Otherwise a fast announcement could be missed. I measure elapsed time with steady_clock from before the subscription, so the reported figure shows how close the driver comes to its roughly two-second delay. I'm not asserting a tight timing window because that would be flaky. The pass condition is only that the announcement arrives within a 10 s wait, which leaves a generous margin over the expected delay. The failure text states "not announced within 10 s".

The write<UInt32> helper and Announcement::wait are probably already used by the rate-announcement check, so no new plumbing should be needed.